Replaying a drawing with many globs does too much work for each glob. It looks up the shape's stamp and the target image's pixel layout every time, even when long runs of globs share one shape and no colour record falls between them. Replays of large drawings should draw the same pixels with less of this per-glob overhead, so that redraws stay quick.

Today `ReplayGlobs` does the same three steps for every glob. It calls `records.ApplyAt(i)`, fetches `colors.Stamp(glob.shape)`, and calls `DrawStamp` on the `QImage`. `DrawStamp` then re-reads the depth, bits, stride and size of the image. None of that changes between globs of one shape unless a record is applied in between, because a record can change that shape's colour and so its stamp. I need to know when that happens, so `RecordWalk::ApplyAt` should return true when glob i had records. I also keep the last shape, stamp and `CShape` pointer and refresh them only when a record was applied or the shape differs. A record for glob i changes only the colour of glob i's shape, so refreshing on any applied record is the same as refreshing on a change to the current shape.

For the image, the other header gains a small struct that takes bits, stride, width and height once, with null bits for images that are not 32 bits deep. `DrawStamp` and `DrawClipped` take that struct, and a `QImage` overload keeps `Draw` and other callers working. The struct is valid only while the image is neither resized nor shared. I still need to check that nothing in the `drawn` callback touches the image in a way that detaches it.

A test should pin down that the pixels and rects match a per-glob replay. It should cover alternating shapes, a colour change in the middle of a run, a shape with no stamp, and a non-32-bit target.